The settings window's count line always uses the plural, so with a single server or key it reads "1 servidores" or "1 llaves". One server should read "1 servidor" and one key "1 llave", while zero and many stay plural ("0 llaves", "2 servidores"). The line should stay correct as servers and keys are added while the window is open. It is the first thing people read about their data, so it should read naturally.

The count label in the settings window, named "cuentas", is probably built by substituting numbers into one fixed text. The existing import test compares it against "%1 servidores · 0 llaves" filled with a plain arg. That is why a single server or key still gets the plural word. The other count texts in the app, such as downloads, uploads and imports, have the same problem. They all need to go through the translation's plural forms, and a text-helper test can cover them together.

I could special-case n == 1 inside the settings widget, but that only fixes Spanish and leaves every other counted text wrong. It is better to give each number its own plural-aware text, "%n servidores" and "%n llaves", and join them with the separator. Spanish treats zero as plural, so "1 servidor · 0 llaves" is the right output. A test should pin the mixed cases: 1 and 0, 1 and 1, 2 and 1, 2 and 3. Those combinations catch a form applied to the wrong half of the line.

The test should add servers and keys to the book while the window is open and read the label after each step. That checks the label follows the book's change signals live, not only on open. Separately, the book's environment no longer receives the sync engine directly, because the engine now attaches itself to the book. So this fixture's Libreta::Entorno has to drop the &nube argument.